When DlgDirList writes the current directory into a dialog's static control, a long path that does not fit gets cut off at its end. The directory's own name is at the end, so the user cannot see which directory is shown. The label should show the end of the path, while its text stays the whole path.

Today DlgDirList checks detail::current() only to reject a null system. When static_id is nonzero, it calls SetDlgItemText with fs::current_path(error).string(). The static then shows like any other label, and a path too long for it loses the part that matters most. I don't want to shorten the string itself, because GetDlgItemText and the shown directory must still return the full path. The static control's Window should instead carry a mark that it shows a path. The Qt label can then elide from the left only when painting, and only when the text is wider than the label. So I keep the System pointer from detail::current(), look up the Window behind GetDlgItem(dialog, static_id), and set control.shows_path before setting the text.

If that control has no Window, the mark is skipped and only the text is set. The Window's control state needs the new shows_path field, which defaults to false, and the view layer has to read it. A test should check that the directory static starts unmarked, that after a listing it holds the full root path, and that it is then marked.